The game cannot be played at all on a terminal that cannot place the cursor. With TERM set to dumb or emacs it refuses to start. On a window it judges too small it also refuses to start, even when the player would be content with plain text. Some players cannot use full-screen play, or do not want it: screen readers, editor shells, simple consoles. They need a plain way to play, in which the game writes lines that only ever append and the terminal keeps its own echo and line editing. This mode should be available on request. It should also come on by itself when the terminal cannot place the cursor. It must work on Windows consoles as well as Unix terminals.

On the Windows side, openDevice works out whether standard output is a console. If it is, it checks fitsTheGame on the window size and gives up with tooSmallMessage when the game does not fit. Then it reads the console's colours and sets the output mode. After that it turns off line input and echo on the input console, so that keys arrive one at a time. All of this assumes full-screen play. The Unix side is built the same way and also refuses dumb terminals outright. The device description is going to carry a plain flag, and the console layer will turn its output into appended, word-wrapped lines. The Windows openDevice therefore has to take that flag and stop setting up the console for full-screen play when it is on.

I keep the colour reading for any console, plain or not. The saved attributes are what get restored at the end, and painter.attributes still has to reflect what was found. Only the size check and the SetConsoleMode on output move under "console and not plain". A plain game never places the cursor, so window size is irrelevant, and rejecting a small window there would defeat the purpose. On input, I add !plain to the inputIsConsole condition. The console then keeps ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT, and the game reads whole lines the way it already does when output is not a console. Finally I store plain in device.plain. Windows has no TERM-based detection, so plain here comes only from the caller. The Unix side is where dumb terminals switch it on.

Callers of openDevice need updating for the new parameter, and the command-line handling that requests plain play probably still needs a look. A test should pin down four things. In plain mode a too-small console still opens. The input console mode stays untouched. Colours are still recorded. Without plain mode, the existing too-small refusal and raw input setup behave as before.